While recording, the live panel shows an "Others" level meter but gives no hint of which output device the other side of the call is being captured from. When the bar stays flat, the user cannot tell whether the call is playing somewhere else, for example on a headset or on speakers. The panel should name that device(s) beside the meters once it is known, and show nothing while it is unknown.

LevelMeters now holds just the "You" and "Others" meters. It subscribes to AppState and calls refresh() when levels, mic connection, system-audio availability or recording state change. AppState is gaining an otherSideSource string, which is empty while unknown, and a matching Property::otherSideSource. So I add a caption-styled label with the secondary text role under the two meters, and I make the observer switch refresh on that property as well. I set the label to plain text because device names are arbitrary strings. The markdown test already feeds quotes and "tags: [x]\n---" through as names, and none of that should ever be read as rich text.

In refresh() an empty source hides the label and clears its text and tooltip, so no stale "from …" is left behind after a source goes away. A non-empty source shows "from <device>", with a longer tooltip saying the other side is recorded from it. I expose the label through othersSource() in the header. A test in the live-recording view should check that the label starts hidden, then call setOtherSideSource("Headset") and check that the label becomes visible and its text contains "Headset".